When one ticked staff row has an empty pager ID or text that is not a number, the whole call throws and nobody is paged. Instead, that row should be left out and its reason named in the left-out message, so the other staff are still paged.

Today BuildCallList calls ui::StrToInt on every ticked row. An ID outside 0 to 999 is left out as PagerIdOutOfRange, and rows past the queue's capacity are left out as QueueFull. But an empty text or one like "12a" makes StrToInt throw ui::ConversionError, and that abandons the whole call. I want those rows treated like out-of-range ones. I'll add two reasons to LeftOutReason, PagerIdEmpty and PagerIdNotANumber. A small reader turns each row's text into either an ID or a reason: it checks for empty text first, then catches ConversionError, then does the range check. What counts as a number stays whatever StrToInt accepts, so "+7", "$1F" and "0x20" are still paged. " 9" and "8 " are refused.

The left-out message needs text for the two new reasons, in English and Chinese. The header comment must drop the promise that such a row throws. In the tests, the throw test gets replaced. They should pin down each reason by row, and show that a faulty row takes no place in the queue wherever it stands, before or after the queue fills. Three faulty rows should give an empty list with three left out.